In the level balloon that opens when the player hovers their level, the line saying which level comes next does not follow the chosen language. The current level already reads "Lvl. 12", "等级 12" or "Stufe 12" depending on the language, but the next level is not worded the same way. The server's value for it varies: a number, a string like "Lvl. 14", "Level 18" or " 16 ", or "Max". The next-level line should always show the level number with the player's own level wording, and fall back to "Max" when no number can be read.

The balloon fills several named elements from the level reply: "levelinfo" gets the current level with the localized prefix, and the sidebar "userlevel" gets the same text. "updateinfo" is filled from the reply's "nextLv" member. Nothing today gives it the same localized form, so a German player does not reliably see "Stufe 14". I still need to look at exactly how the handler for WM_LEVEL_INFO_READY writes that element now; it probably copies the server string more or less as it comes.

The fix I want is to read a level number out of "nextLv" and format it through the same localized wording that "levelinfo" already uses, so both lines come out alike in every language. Looking for known English prefixes such as "Lvl." and swapping them would be brittle. The server already sends both "Lvl. 14" and "Level 18", and any new spelling would slip through. Pulling out the digits and rebuilding the text holds up better.

The edge cases follow from the server's habits. A bare JSON number like 15 must work, not just strings. Padding as in " 16 " must not get in the way. A string with no digits, like "Max", should show "Max". A value of the wrong JSON type, such as an array [17], should also give "Max" and not dig a number out of it. That keeps the rule simple: only a number, or a string holding one, counts as a level. I also need to make sure the localized level wording exists for every language in the language files, since "en", "cn" and "de" are all checked.

I plan no change to the other balloon fields. Perks, badges and the current level keep going through their present paths. I only have to see that the new parsing sits where the reply is already decoded, so a bad "nextLv" cannot upset the rest of the update.

Two tests should pin this down. One switches the language to "de", waits for the balloon to load, then sends level replies straight to it. Each reply carries a different "nextLv" form: "Lvl. 14", 15, " 16 ", "Max", [17] and "Level 18". It checks that "updateinfo" reads "Stufe 14", "Stufe 15", "Stufe 16", "Max", "Max" and "Stufe 18", then resets the language to "en" so later tests are unaffected. The existing per-language test should also check the next level there, expecting "Lvl. 13", "等级 13" and "Stufe 13" for the usual level-12 reply.